The `sample_loader` module has grown into a catch-all. It holds two kinds of code: the instrument catalogue (the registry, tone ids, instrument folders, the analysis queue) and the in-memory sample store (the sample library, load depth, loader commands). Other code refers to these through the one `sample_loader` name. The app path helpers are reached as a bare `app_paths`, and `AppState` sits at the top of the include tree.

I want the code to read from its real home: the catalogue, the sample store, the paths/logging area and the commands area, so that each dependency is plain. The instrument command tests need to follow that layout and keep passing unchanged in what they check.

Right now the instrument command tests include `sample_loader/instrument_folder.h`, `sample_loader/instrument_registry.h` and `sample_loader/tone_id.h`. They bring in `RecordMap`, `ToneId` and `ToneKind` from `sample_loader`, and they call `sample_loader::replace_registry`, `tone_id_of_kind`, `tone_from_id` and `instrument_folder_for_tone`. They also call `app_paths::set_second_audio_root` and `app_paths::testing::reset_for_tests` with no enclosing namespace. None of this is wrong as behaviour. The trouble is that the names no longer match the structure the project is moving to.

The registry, tone ids and instrument folder lookup are catalogue concerns: what instruments exist and where they live. The sample library and loader commands are storage concerns. I am splitting them into `catalogue` and `sample_store`, and nesting `app_paths` under `paths_log`. After that, this file only needs the catalogue side. Everything it uses here (registry replacement, tone ids, folder resolution) belongs there, and nothing reaches into the sample store. Its headers become `catalogue/...`, and every qualified call moves to `catalogue::` or `paths_log::app_paths::`.

I could add namespace aliases or using-directives so `sample_loader::` keeps compiling during a transition. I don't want that. An alias would hide which side of the split a file depends on, and the point is to make that visible. Qualifying each use is noisier, but it is the honest form. It also shows clearly, in this file, that only catalogue is touched. I am applying the same rule in the sibling tests. The second-location test and the loader command test include `commands/app_state.h` and `sample_store/sample_library.h`, and they qualify `AppState` as `commands::AppState`. The voice manager tests also switch to `catalogue::` for `ToneId`, `ToneKind`, `InstrumentRecord` and `ReleaseTailSize`.

The edge cases are not about runtime behaviour. The risk is putting a symbol under the wrong namespace. `tone_id_of_kind` and `tone_from_id` must come from the catalogue header, next to `ToneId`. `instrument_folder_for_tone` comes from `catalogue/instrument_folder.h`. `AnalysisKind` and `AnalysisQueue` go to catalogue too, as the loader test expects. `LoadDepth`, `LoaderCommand`, `PreloadStatus` and `BuiltSampleLibrary` go to `sample_store`. Inside this test, the `reset_for_tests` calls that clear the library stay at the same points. That keeps "no library: nothing" and "no audio library" meaning what they did.

Beyond the tests, the source files must actually move: header paths, namespace declarations, and every production caller. The build files must list the new directories. Anything else that still says `sample_loader::` or a bare `app_paths::` fails to compile, so the compiler is a thorough guide. Still, I need to grep for string mentions, such as log prefixes or include guards, that the compiler won't catch.

The tests themselves should keep asserting exactly what they did, and that is the check that the refactor is purely a rename. The menu metadata from both libraries, the sorted looped tone list (the piano kind's id plus 210, 300 and 301), and `[]` after reset all stay. Tone 35 resolves under `audio/chords/keys/Honky`. Tone 300's absolute folder stands for itself, 301 resolves to nothing, and tone 35 resolves to nothing once the library is gone. If all of these pass with only names changed, the split has preserved behaviour.